The frame scenes used for picture comparison and frame timing never show the tower in its night look, so night rendering goes unchecked and untimed. Add night views of the full tower from storeys 0 and 5, and keep every existing view at a fixed midday hour.

Today a Scene has a name, a fullTower choice, a storey, grid and ceilings. startGame(fullTower) makes a fresh game with frozen time and never touches the clock, so each scene gets whatever hour freshStart::newGame leaves. No scene chooses between day and night. I am adding a night member to Scene, defaulting to false so the existing aggregate initialisers stay valid. startGame gets a night parameter, also defaulting to false. When night is false, startGame sets the clock to noon. When it is true, the clock is left as the fresh game sets it, which I expect is the 23:00 night look the new comment names. I still need to check that, and if it is not, I must set the hour explicitly.

Every caller has to pass scene.night, or night scenes will render by day. Those callers are renderScene and the two spots in the timing code, timeScene and cpuPerSecond. Two entries go into all(), full tower at storeys 0 and 5, and the header comment must list them. A test should confirm the following. Repeating startGame with the same arguments gives identical frames. The night scenes really differ from their day twins. The day scenes look the same on every run because the hour is now fixed at noon, and their stored reference pictures may need a fresh look for that reason.